Refreshing the stack-up tables is slower than it needs to be. Each edit, undo or redo rebuilds the dielectric, metal and via grids by converting every cell to a QString and comparing it with the old text. This happens even for tabs the user cannot see. Building each grid also pays for per-row re-measuring and for a model notification on every cell it creates. I want fills to cost almost nothing regardless of table size or which tab is showing. The grids must still show and report exactly the document's current texts after edits, undo and redo, both on screen and when code reads the cells.

Today `StakGrids::Fill` sets the header labels and column widths. Then, with the grid's signals blocked, it walks all `kTableRowCount - 1` rows and every column. For each cell it builds a QString from the table's std::string, reads `item->text()`, and calls `setText` when the two differ. `MakeGrid` builds the widget with its row and column counts already set and creates a plain QTableWidgetItem per cell. It sets the font, header font and vertical header section size only after those counts, so each of those look changes re-measures rows that already exist. The result is that every fill does string conversion and comparison over the whole grid, visible or not, and every grid construction is heavier than needed.

My plan is to stop pushing text into items. Each cell will pull its text when asked. I'll add a `TableCell` subclass of QTableWidgetItem whose `data()` answers DisplayRole and EditRole from a stored `model::TableText`. Any other role falls through to the base class, so the fixed-first-column background still works. The cell keeps its row offset by one, because table row 0 is the header, and its column. It returns an empty QString when the table has fewer rows than the grid, or fewer entries in that row. That matches what the old fill did for rows past the entries. `Fill` then only has to set the header and widths, move the new table into the shared holder, and call `viewport()->update()`. A hidden tab converts nothing until it is painted or queried.

The cells reach that table through a `std::shared_ptr<const Shown>`. `StakGrids` keeps the same holder in a map keyed by grid. Shared ownership matters here: the widgets, and so their items, can be destroyed after the `StakGrids` object during teardown. A raw pointer back into `StakGrids` could dangle then. One consequence is that `Fill` and `MakeGrid` can no longer be static. `Fill` also takes the table by value so callers can move it in. `TStakForm::FillGrid` has to call `grids_.Fill(grid, std::move(table))`, and any other static callers of `Fill` need checking.

An alternative is a custom QAbstractTableModel with a QTableView. The code is built around QTableWidget, though: `item(r, c)`, the cell editing hooks and `setCurrentCell`. Overriding `data()` keeps all of that working and changes far less.

In `MakeGrid` I'll create an empty QTableWidget, set the fonts, hide the vertical header and set its default section size, and only then set the column and row counts. While inserting items I'll block the model's signals, since the view isn't shown yet and doesn't need per-cell notifications. Blocking the model rather than the widget is what actually silences the per-item dataChanged traffic. The existing `setCurrentCell(0, 0)` stays. `viewport()->update()` is still needed, because changing the shared table emits nothing, so the view has to be told to repaint.

A test should open a document with at least two metals and a via, and compare every header and cell of all three grids against freshly computed `DielectricTableText`, `MetalTableText` and `ViaTableText`. It should check through both `item()->text()` and `model()->index().data()`. It should apply edits to metals and vias while those tabs stay hidden, with no entry set so no tab comes forward. Then it should undo everything and get the opened texts back, and redo to get the edited texts again. Finally it should bring each tab into sight and confirm the same contents.